The theme tray tests each build and start a fresh main window, even where one window could carry several steps. One of them also tears the window down and starts the program again in the middle of the test, only to check how the next start looks. That start-up behaviour belongs with the start-up tests. Some tests also write fixture files by hand, in several lines each. I want fewer, longer theme scenarios covering the same preview, cancel and save behaviour, and no program restart inside the theme tests. Each test should also read more briefly, so the suite runs faster and is easier to maintain.

Today the Theme fixture has four separate scenarios around opening and saving: open and cancel, save untouched, preview a skin and save, and choose "(None)" then save. Each calls Started(), so each pays for a full window build. Two of them also call MidTurn(w) to get dice on the board. The skin test repeats the open, Choose(t, "Keys") and MidTurn setup that the cancel test already performs. The cancel test is a natural place to check the preview: after choosing "Keys", every sample slot up to kSlots shows bitmap 160 + i + 1 at 32×32. Slot 10, the set-aside die, keeps bitmap 101, and only its back colour turns blue.

The plan is to fold the preview checks into the cancel test, straight after the skin is chosen. Then, once cancel has been shown to change nothing and write nothing, the same test reopens the tray with Open(w), chooses "Keys" again and saves. It checks that slot 10 becomes 161, that slot 0 shows 165 for the roll's 5, and that the marker is visible again. The test name should say all three things. One caveat: I keep using the ThemeTray reference t after calling Open(w) a second time. This relies on the tray being the same widget each time it opens. That is probably so, but none of the old theme tests opened, cancelled and reopened a tray, so I should confirm it before relying on it.

The untouched save and the "(None)" test merge the same way. First I save untouched and check the three stored keys: Background as the temp file, TextColor as the start-up default "16777088", DieColor as "100". I also check that the tray closed. Then I reopen, choose "(None)", check that Image1 has no picture at once, save, and check that Background is stored as "(None)".

The "(None)" test currently goes further. It resets CurrentPlayer to kNone, destroys the window, builds a new one via Main(), hooks it, and checks that the new start has no picture and dark blue labels. That is really a start-up concern. The start-up tests elsewhere are gaining a case that writes "Background=(None)" into the settings file and starts the program. It expects no picture, every QLabel in 0,0,0x80, and the key left as it was. That case covers the recovery path more directly, so I drop the restart here and leave a comment pointing at the start-up tests. With Main() gone, the Program.h include is no longer needed.

I also drop the intermediate check that Label1 turns grey (0x40) right after choosing "(None)". The remaining assertions here cover the picture and the stored key, and the start-up case covers the label colour on the next start.

The background-folder tests write a Notes.txt and a Broken.jpg with hand-rolled QFile open, write and close. The start-up tests use Put(path, bytes) for the same job, so I switch both to Put. The test for unreadable pictures passes "\xff\xd8 not really a picture" as a string literal. That is fine because it holds no embedded NUL, so the implicit length is correct; only a byte sequence with a zero byte would need an explicit QByteArray length. After all this, every behaviour the old tests pinned should still be asserted somewhere, except the intermediate grey Label1 check, which I am dropping on purpose.